The simulator's --line-rate mode only delays each byte by its time on the wire. It never notices when the updater starts a streamed block frame before the radio has finished programming the previous block. A real radio would lose that frame. The simulator should flag this as a deviation, and the flag's help text should say so.

Right now the --line-rate help in the command-line parser says only "Handle each byte after its time on the wire", which matches SimulatorOptions::lineRate. Elsewhere I'm giving the line model a second job: the boot loader records when each streamed frame left the line. When the next streamed-block command starts sooner than the 25 ms programming time, less a small allowance, it reports a "no time to program" deviation. It also records the shortest gap in the job log.

The check only makes sense when byte times are modelled, because pseudo-terminal read times mean nothing. So I'm tying it to the existing flag rather than adding a new option. The help text has to describe both effects so users know a streamed frame arriving too early is reported. Tests should cover a mutated job that gets the deviation and a normal low-speed job whose shortest gap stays at or above the threshold.